ReplaceFileContents has its own temporary-file, write, fsync and rename routine for whole-file writes. The platform's other whole-file write path is separate, so the two can drift apart in how they pick the target, keep permissions, clean up and count injected faults. A replace should behave exactly like any other whole-file write, on every system, while still creating missing parent folders first.

Today ReplaceFileContents checks the Replace fault seam and creates the parent folders. It then makes a temporary file next to the path with mkstemp and writes the bytes in a loop that retries on EINTR. It copies the old file's mode, or uses 0644 for a new file, then fsyncs, closes and renames over the path, unlinking the temporary on failure. The shared file code is gaining WriteWholeFile, which clears the error, checks the same Replace seam, resolves a write target through native::ResolveWriteTarget and writes through native::WriteBytes. Keeping a second hand-written copy here would mean two answers to the same questions. So the body shrinks to CreateFolders followed by WriteWholeFile, and the fault check moves into that call so the seam is counted once per replace, not twice.

One ordering change follows. The folders are now created before the fault seam is checked, so an injected Replace fault can leave a new, empty folder behind. I think that is acceptable, but a test that expects nothing on disk after an injected fault would notice. I still need to confirm that the native write keeps the replaced file's permissions, uses 0644 or similar for a new file, retries interrupted writes, fsyncs and removes its temporary on failure. Tests should cover a fault on the first Replace, mode preservation, writing into a folder that does not exist yet, and no leftover temporary files.